The wrap checker reports false width failures when the text holds characters the code page cannot represent. Those characters come back as other characters, perhaps of another length, so measured line widths are wrong. Width checks should only judge texts that round-trip exactly.

CheckWrap first builds `whole` by encoding and decoding four spaces plus the text. It then compares the wrapped output with `whole`, both with carriage returns removed, to catch lost or changed characters. That part is sound, because both sides went through the same code page. After that, unless the width is below 2 or the text has a carriage return, it splits the wrapped result on double carriage returns and measures the pieces against the width. When the code page lacks a character, the decode gives back a substitute whose length can differ, so the measured widths stop matching what WrapText saw. The result is a spurious failure.

The simplest fix is to add a third skip condition to the early return: skip the width part when `whole` differs from four spaces plus the original text. The character-preservation check above still runs for such texts. I'll add a comment explaining why. A test should show that an unrepresentable character no longer triggers a width complaint, while a representable text still gets its widths checked.